The popup menu, list view and combo box native controls get their mouse handling from a shared template wrapper around the MFC control class, not from their own message maps. I want each of these controls to derive directly from its MFC class and handle its own mouse messages. Left and right button down and up, mouse move and mouse leave must still reach the owning widget, and the control must keep its normal native behaviour. The aim is routing that is plain to read and easy to debug for each control. While in these headers, tidy the include order and formatting.

Today WinMfcPopupMenu derives from WinMfcEntryMouse<CComboBox> and passes owner twice to that base. WinMfcListView and WinMfcComboBox do the same with CListCtrl and CComboBox. The popup's own message map covers only its combo-specific messages: CBN_SELENDOK, the measure-item reflection, WM_CHARTOITEM and erase-background. Every mouse message is caught inside the template, so the header gives no sign of how clicks and hover reach the PopupMenu widget. An MFC message map inside a class template also needs special handling to chain to its base. That is probably a large part of why this layer is awkward to follow.

I'll make WinMfcPopupMenu a plain CComboBox and declare afx_msg handlers for WM_LBUTTONDOWN, WM_RBUTTONDOWN, WM_LBUTTONUP, WM_RBUTTONUP, WM_MOUSELEAVE and WM_MOUSEMOVE in its message map. Each handler calls a small shared free function and then Default(), so the combo box still drops down and tracks the mouse as usual. Free helpers keep the logic in one place without bringing back a template base. The move handler reports only while the pointer hovers, and it passes owner both as the event target and as the hover widget, as the old two-argument construction did. The up handlers do not need the point. ListView and ComboBox get the same treatment, and their .cpp files need the new helper header and message-map entries. I'm also changing createControl in the implementation files so it returns early only when the window is null and no longer falls back to Widget::createControl when nativeWindow() is missing. That fallback path still needs a look. The include reordering and line wrapping are cosmetic.

A test should check several things on each of the three controls. Left and right clicks report mouse down and up to the widget. Moving the pointer out reports leave. The popup still opens, and choosing an entry still fires value-changed exactly once.